SystemFontConfig loads the fontconfig configuration once and hands it back forever. A process that sets or changes FONTCONFIG_FILE after that first call still gets the old configuration. Each FONTCONFIG_FILE setting should get its own configuration, and it should still be loaded only once and shared.

Right now SystemFontConfig keeps one function-local static unique_ptr, which is filled by FcInitLoadConfigAndFonts on the first call. Whatever FONTCONFIG_FILE held at that moment decides the configuration for the rest of the process. A test or tool that points the variable at another file afterwards is silently ignored. Reloading on every call would fix that, but a load reads every font's cache entry, so it costs too much.

I plan to read FONTCONFIG_FILE on each call and use its value as the key into a static map of owned configs. An unset variable maps to the empty string. A mutex guards the map, and try_emplace loads a config only for a key it has not seen. I won't evict or replace old entries, because another thread may still be querying the pointer it was given. Each config is kept until the map's destructors run at exit. A load can fail, so a null entry is cached for that key and nullptr keeps coming back. The header comment needs to say "under each FONTCONFIG_FILE setting". A test should check that the same setting returns the same pointer, and that a changed setting returns a different config.